Today an extraction of an encrypted archive has no way to get a password from the user, and a long extraction shows nothing while it runs and cannot be stopped. Our own libraries can now ask for a password and report progress, so the front end should answer them per archive. When the user cancels, the batch should stop quietly: no failure box, no counting it as a failure, and no opening of the destination folder. Also, when the file manager cannot be started, the program should not stop the batch over it. It should tell the user once and carry on.

At the moment, RunLibrary builds the command line and calls libraries_.Run with the window handle, the ANSI command, the output buffer and a size of 0. Nothing the library might want to ask during the call has anywhere to go. The main-entry interface is gaining a LibraryCallbacks pointer. The Linux binding hands it to our libraries through their SetDizorCallbacks entry. So this file has to supply an object that answers the password and progress questions for the archive being extracted. The natural answer is a small adapter that holds the UserInterface and the archive name and forwards to AskPassword and ShowProgress. I keep it local to this file rather than making Form1 itself implement the interface, because the answers depend on which archive is running. The adapter's lifetime is then exactly one RunLibrary call.

Progress needs an end. The UserInterface has EndProgress, but a front end only shows progress for archives that take a while. So I call EndProgress only if Progress was ever called, and I do it from the adapter's destructor. That way it fires when RunLibrary returns, and also if the library throws a run-time error mid-call. The adapter keeps a reference to the archive string. That is fine because the archive outlives the call, and copying the adapter is deleted so nothing outlives it by accident.

Cancellation is the libraries' code 0x8020. The scripted test library returns the same code when a progress step is answered false. I give it a named constant and check it in two places. In RunLibrary it sets batch_cancelled_. In ReportExtractFailure it returns early, before ++archive_failures_, the message box and DelFolder, so a cancel is neither counted nor reported. Step 4 in MakeArchiveFile currently opens the destination "after every attempt, failed ones included". It now has to skip that when batch_cancelled_ is set. The batch loop that calls MakeArchiveFile probably also needs to stop on the flag and reset it at the start of a batch. That still needs a look, along with declaring the new members in the header.

OpenFolder used to throw RuntimeError when the file manager could not start. Now it returns false with a reason. Letting that escape would end the batch over a courtesy, so I wrap it in OpenDestination. On failure it shows kOpenFolderFailed with the reason once, guarded by open_folder_reported_, and stays silent for later archives.

Tests should pin several things down with the scripted library. Password requests should reach AskPassword with wrong set on the second ask. A false progress answer should stop the batch with no failure box, no failure counted and no folder opened. EndProgress should be called only when progress was shown. A failing OpenFolder should produce exactly one box across several archives while extraction continues.